Today tarnalert's settings can come only from TARNALERT_* environment variables. Anyone who wants a lasting configuration has to export variables in every shell or service unit. We want settings to also be readable from settings files, documented in docs/settings.md. The header's description of Env::Default() and GetSetting should also stop hard-coding a list of setting names that can drift out of date.

Right now the Env header says Default() takes its settings only from TARNALERT_* environment variables. The comment on GetSetting also spells out the accepted names inline: STATE_DIR, CLIENT_NAME, JOB_RESULTS_DIR, LOG_FILE, LOG_LEVEL, CATALOG_DIR, SPOOL_DIR. Once settings files exist, the first statement is wrong. The second is a copy that will drift as soon as someone adds a name. So I point readers at docs/settings.md for the sources and at KnownSettings() in KnownSettings.h for the names, which keeps one authoritative list.

The interface of GetSetting itself stays as it is. It still returns the value for TARNALERT_<name>, or an empty string when unset. Env also does not need to change, because the lookup order belongs in PosixEnv. There I'm exposing SettingVariable for the raw environment lookup and UserConfigDirectory, which resolves $XDG_CONFIG_HOME/tarnalert, else $HOME/.config/tarnalert, and is empty when neither variable is set. The detail helpers also gain DefaultJobResultsDirectory, <state>/jobresults. Tests should pin down three things: an environment variable still wins over a file, a missing config directory simply yields no file-based settings, and every name in KnownSettings() resolves.